The power-status tests each carry a private helper for making a scratch directory. It builds the name with mkdtemp, pulls in unistd.h just for that, and removes the directory in its destructor. Other test files probably keep near-identical copies of the same helper. I want these tests to use the project's shared temporary-folder support for tests instead, so that scratch-directory handling lives in one place, behaves the same everywhere, and this file no longer depends on POSIX headers for it.

Right now this test file defines a local TempDir class. It takes a pattern under fs::temp_directory_path() named "chimewell-power-XXXXXX", calls mkdtemp on it, keeps the result as an fs::path, and calls fs::remove_all in its destructor. It exposes a path() accessor. Three tests use it: BatteriesAndStandbyFromSysfs creates one per table case, UnreadablePowerSuppliesFail uses one as a fake sysfs root, and OpensTheDesktopsPowerSettingsWithoutWaiting uses one per case for fake programs and a "started" record file. The class never checks whether mkdtemp returned null.

The shared helper, testing::TemporaryFolder from support/temporary_folder.h, probably does the same job. The tests only call path() and build subpaths from it, so swapping the type is the whole change as long as the shared class also exposes path() returning something that works with operator/. I still need to check that in the header. Keeping a local class would leave the duplication in place, so I will remove TempDir and drop the unistd.h include, which only mkdtemp needed. The filesystem alias and the other includes stay.

Each folder should still be per case and scoped to the loop body, so one case never sees another's files. The tests themselves pin down the behaviour; the thing to confirm is that they still pass with the shared folder, especially the case that expects the "missing" subdirectory under an existing root to make capabilities() fail. Since the namespace is chimewell, writing testing:: might be ambiguous with gtest's ::testing. I need to confirm the helper lives in chimewell::testing so the name resolves there.